Item names in an archive can contain control characters such as CR, LF, TAB or ESC. Today such an item is still extracted, and its name goes straight into the report, where it can forge extra report lines or reach a terminal as escape commands. Such items should not be extracted. The report should show their names with the control characters made visible.

Today ExtractItem refuses a name only when it contains "/" or "\" or is "." or "..". Any byte below 0x20 and 0x7F passes through. The file gets written under that name. RunArchiveReport then builds the Itemname line and the not-unpacked entry from Latin1ToUtf8 of the raw name. So an embedded "\r\n\tItemname:" looks like another item, and an ESC sequence can retitle or clear the terminal. I give control characters their own ExtractError with its own German text, rather than folding them into UnsafeName. The reason is that UnsafeName's message names path separators specifically. I check them after the existing unsafe-name test, so a name with both still reports UnsafeName. I also have to update the header comment on ExtractItem.

Refusing extraction is not enough, because the report still echoes the name. A display helper has to escape each control byte as \xNN with upper-case hex, after the Latin-1 to UTF-8 conversion. Bytes from 0x80 upward such as ä must still come through as UTF-8. Tests should cover a forged CR/LF/TAB line, an ESC sequence, control bytes at the first and last positions around a high byte, and DEL. Each test should check that only the good item's file exists and that both report lines show the escaped form.